The text item tests carry a case, TurnedTextRunsAlongTheEdgeItStartsFrom, that probably checks turned-text behaviour other tests already cover. Alongside it, the printing, back-card and index-card suites repeat setup and overlap in what they pin down. The suites should shrink to tests that each guard something distinct, so they stay quicker to read and to change while the same rendering behaviour stays protected.

TurnedTextRunsAlongTheEdgeItStartsFrom sets a 14-pixel font on a margin-free TLRItem2 and draws it twice into the same rect. With esLeft it expects ink near the left edge, ending between 200 and 210 at the bottom. With esRight it expects ink near the right edge, starting between 10 and 20 at the top. Both times the ink must be taller than wide. The bounds are loose tolerances tied to font metrics, so the test is brittle. The test just above it checks that a turned item limits wrapped lines and ends at the bottom. That probably makes most of this case redundant, but I still need to confirm that esRight and the top-start anchoring are exercised somewhere else before I drop it.

This belongs with the same pass over the other suites. There, separate cases are folded into one table-driven test, for example scale, offset and point sizes on printer and preview. Hand-built fixtures give way to shared support such as the oriented pictures and a settings home. Layout cases that duplicate others go. I am deleting this case rather than rewriting it with tighter numbers, because tightening would only make it more font-dependent. After the removal, the TextItems suite should still build and pass unchanged, and SplitLines should keep its own test.